The benchmark's helpers for running a shell command and measuring it live privately inside one benchmark program. These include timing the process tree's CPU and wall time, tracking peak memory, keeping the best of several rounds, taking the median round, checking whether a tool is installed, and quoting a path for the shell. Other benchmark code cannot reuse them without copying. They should become shared utilities of the common benchmark support code, with their behaviour unchanged, so that further benchmarks measure external tools in exactly the same way.

Today the benchmark driver keeps Quote, the Measured struct, Run, KeepBest, Have and Median in its anonymous namespace. Run forks, execs the command through /bin/sh -c, and waits with wait4 to collect rusage. It reports a failed command on stderr and leaves cpu negative. On success it fills user plus system CPU, wall time from steady_clock, and ru_maxrss. KeepBest ignores failed runs, records each successful CPU figure in rounds, and keeps the minimum CPU and wall and the maximum peak. Median sorts a copy and returns the upper of the middle two, or -1 when empty.

I'm moving these into the qiz namespace of the shared support code, next to FileSize and WriteWholeFile. The alternative of just duplicating the helpers invites drift in how figures are measured, which defeats comparing benchmarks. The bodies move verbatim. The header gets the declarations and the Measured struct, with comments noting that a negative cpu means failure and that Median is negative when there is none. The support source needs sys/wait.h and unistd.h for fork, execl, _exit and wait4. It probably already has chrono and algorithm, since the include block is partly unchanged, but that is worth confirming. In the driver, using-declarations keep the existing call sites compiling without touching them. The local Peer and Mb stay where they are.

Edge cases carry over unchanged. A fork failure or a wait4 error returns the default Measured. Exit code 127 from a failed exec counts as failure. Have relies on `command -v` succeeding. A test should pin Median on even and odd sizes and on an empty input. It should also check that KeepBest skips runs with negative cpu, and that Run of `false` yields negative cpu.